If the background is changed while a cross-fade is still running, the fade keeps going. Its timer keeps blending the old frame and pushing it over the new background. A new background should end any fade in progress, so the new frame stays on screen and the host is no longer busy.

Right now SetBackground sets busy_ and recomposes frame_. It never checks fade_. The fade timer, keyed by self_, keeps firing FadeStep. Each tick blends into fade_.dc and presents it until fade_alpha_ reaches 255, so the old fade frame keeps overwriting what the new call presented. The timer-kill and buffer-release pair already appears twice, once at the end of FadeStep and once in Detach. I'll pull it into a StopCrossFade helper and call it from both places, and also from SetBackground when fade_.dc is non-null. The helper only kills the timer and drops the buffer. busy_ stays with the caller, because FadeStep clears it and then runs RedrawSkipped, while SetBackground sets it itself. Detach passes window_ where it used to pass window, which is not its parameter, since that parameter is unnamed. That is probably the same handle at that point, but I should check.

The test starts a cross-fade, then calls SetBackground again with kPresentNow. It should confirm that the host is no longer busy and that the fade surface's dc is null. It should also confirm that KillTimer fails because no timer is left, and that exactly one present happens.